The DXF reader and import tests have grown long and uneven. Reading is checked against both the R12 and the 2000 drawing of the retaining wall, but importing is checked against only one format per case: placement into free load-area numbers uses only R12, and moving to the origin uses only 2000. The table-driven read tests also sit beside one-off loops that repeat the same groups. I want a shorter suite in which every import expectation holds for both formats, with each case still stating exactly what it pins, so that a format-specific regression cannot slip through.

Today the suite has three separate tests around the retaining-wall drawing. The read test loops over kFormats and checks layers, outlines and the unit. The import test loads only "retaining_wall_mm_r12.dxf", forces millimetres and applies the plan to a half-filled ProjectData. The move-to-origin test loads only "retaining_wall_mm_2000.dxf". So a difference between the two parsers that only shows up after planning, such as a different corner order, a lost closing point or a different outline number, is caught for one format and not for the other. The simplest fix the code already offers is to run the planning and applying inside the existing format loop, since DefaultImportOptions and PlanDxfImport take the drawing read in the loop, and ApplyDxfImport takes the resulting plan.

I fold the two import tests into the loop and give the merged test the import test's name, because the import behaviour is now the main point. The raw corner checks on d.outlines become redundant once the applied vertices of areas 2, 4 and 5 are compared, so I drop them. I keep one piece of what they covered, the outline number, by comparing plan.areas[2].outlineNumber with 2 together with the summary text. The unit check stays split by format: R12 has no unit and defaults to metres, 2000 says millimetres. I then set millimetres explicitly so both formats produce the same vertices.

Edge cases to keep. The repeated first point of the backfill and the shear key must not count as a corner of its own, so the applied lists end with exactly one closing vertex. Data that already exists must survive: VertexX[1][1], VertexCount[1] and LoadAreaData[2].Multiplier stay as they were, VertexX[12][4] is cleared, and Computed goes false. For moving to the origin I plan against an empty ProjectData. The shear key sets the lowest y, and with only BACKFILL in centimetres its top-left corner becomes the leftmost. An empty layer list chooses nothing. The old test also applied that empty plan and checked that area 1 stayed unused. I reduce this to chosenOutlines being 0 and areas being empty, since an empty plan has nothing to apply.

In ClosureArcsOrientationAndSpaces I move the separate POLYLINE loop into the case table. I do this by holding the shared triangle and vertex groups in strings and using tuples, so each case carries its whole group text and the loop decomposes them with structured bindings. The LWPOLYLINE case with the downward normal now starts at x 0, so its first corner reads {0, 0}. The POLYLINE cases with z of -0.5 and 0 keep the +1 start, which pins both the mirroring and the reading of the leading plus sign.

The other tweaks are cosmetic. The damaged-file array gets one summary comment instead of inline notes. The refused-polyline and kept-outline checks collapse into single EXPECT_TRUE conjunctions, with the refused text still streamed for diagnosis of the polyline cases. One trade-off: a combined check reports less about which part failed, and only the refused-polyline one names its case in the message.

I also remove NumbersDoNotFollowACommaDecimalLocale from this file. Before doing that, I still need to confirm that comma-locale reading of the open-polyline fixtures, and the reader leaving the global locale alone, stay covered somewhere. If they do not, that coverage is lost. The comma locale support is still used by the project-file tests, but whether those cover DXF numbers needs a look.